Two problems with the board pointer. After the game ends, the cursor stays visible even though nothing can be chosen. And fields are picked by their hint marks even when move hints are turned off in the options. The cursor should disappear once play stops, and picking should follow the player's move‑hints setting.

In render, each frame updates the water, the animation and pressWaiting, then picks a field if the pointer is on the board. The cursor is never hidden when the board stops running. I check cursor.isShown() against board.isRunning() right there and hide it, rather than doing it wherever a game ends, because render is the one place that already runs every frame and sees the final state. The check is cheap, and the hiding stops repeating once the cursor is hidden. Whether something shows it again when a new game starts still needs a look.

pickField passes the reachable fields to FieldPicker::pick. As I read it, this lets the hint marks capture the pointer whatever the options say. I pass options.moveHints through so the picker can leave the marks out when hints are off. SelectionMarkers should then size its hint and jump marks from the picker's shared constants, so the drawn and clickable areas stay the same. Tests should cover the cursor hiding after the game ends and picking with hints on and off.